Numeric command-line options such as `--freq` on `iq noise` are passed on exactly as typed. So under a locale whose decimal separator differs from what the user wrote, a value like 7.1 or 7,1 may not be understood. Users should be able to write either a point or a comma under any locale.

In RunIqNoise, `--freq` is collected with `--ref`, `--spectrum` and `--append` in one `takeOptions` call, so its text goes on unchanged. The function already knows `sep` from SystemDecimalSeparator and passes it to TakeNoisePlan. The frequency text, though, is never brought in line with that separator, so whether it parses depends on the machine's locale. I'll take `--freq` on its own through a new `ArgList::takeNumberOption`. It wraps `takeOption` and runs the value through WithRegionalSeparator with `sep`. `--ref`, `--spectrum` and `--append` stay in the structured-binding `takeOptions` call, since they are not plain numbers. Splitting `--freq` out is simpler than teaching `takeOptions` which names are numeric.

The same treatment goes to `--freq` in the sdr and rig commands, and to `--gain`, `--power`, `--voltage` and `--field` where they are read. An absent option should stay absent, and non-numeric text should probably pass through as given. A test should run `iq noise --freq 7,1` and `--freq 7.1` under both separators and get the same frequency.